The About dialog's description never shows up translated. The build date sits inside the translatable text, so the text changes with every build and no message catalogue can match it. The description should be translatable while still showing the build date, compiler version and GTK+ version.

In on_toolbutton_main_about_clicked, the description passed to _() is built by pasting __DATE__ straight into the string literal. The text the catalogue is searched for therefore carries the date of the build. That date changes whenever the file is recompiled on another day, so a translation written for one build does not match a build from another day, and the dialog falls back to English. The compiler and GTK+ numbers already avoid this: they are passed as %d and %u arguments to g_strdup_printf. The date should follow the same pattern. I make it a %s placeholder and pass __DATE__ first in the argument list, so the arguments line up with the placeholders in order. The comment should say why the date is filled in at runtime rather than written into the text.

Translators then see one stable text. They must keep the %s, %d and %u placeholders in that order. Related cleanup elsewhere stops passing on-disk names through the catalogue. A test should open the dialog and check that the description label holds __DATE__ and the gcc and GTK+ numbers. Running it under a locale that has a catalogue, probably through test_gui_init's locale, would also show the text is translated. test_gui_init is documented so that its first call decides the locale.